In the account switcher, a screen reader cannot tell the saved-account rows apart well. A row does not say whether that account is signed in. Every row's remove button sounds the same, so a user cannot know whose saved account it will remove. Each row should be heard with its username and sign-in state, and each remove button should name its account.

Today AccountSwitcherModel::rows gives one map per saved account with id, username, current and avatar. The QML has to build the state text and the accessible names itself. That is probably why a row is heard with less than it shows on screen, and why each remove button carries a generic name. I want the model to supply the text: a status string ("已登录 🟢" or "点击登录", passed through L), a heard name that joins the username and status with ComponentRules::combined, and a removeName of "移除保存的账号 %@" filled with the username. Building these in C++ keeps the spoken text in step with what is displayed. It also makes it testable, and I compute isCurrent only once per row.

The property comment on rows needs to list the new keys. The QML delegate still needs a look so it binds its displayed text and Accessible.name to these fields. A test, like the pictures test, should check that two saved accounts give two distinct remove-button names, and that pressing one removes the right account.